The main window ignores folders or log files dragged onto it from a file manager. Dropping a folder, or a log file meaning its folder, should open the usual Open dialog on that folder. This saves browsing when the data is already on screen. Anything else dropped should be refused.

Today the main window has no drag-and-drop handling, and it never calls setAcceptDrops, so a drop from a file manager does nothing. I want to reuse the existing Open path rather than start a separate loader. A helper, DroppedFolder, turns the mime data into a folder path: a folder as is, or the folder holding a dropped log file, or empty for anything else. dragEnterEvent and dragMoveEvent accept the proposed action only when ActionOpen is enabled and that path is non-empty. That way the cursor shows refusal when opening isn't possible right now.

In dropEvent I check both conditions again, call OfferDirectory(folder), and queue ActionOpenExecute through a zero-delay QTimer inside RunGuarded. The file manager is blocked until the drop returns, so a modal dialog must not run inside the event. A test should check that an unrelated file or URL is refused, and that nothing happens while Open is disabled.